The tests that check how the program waits for a database file another program holds let the shell go after a fixed delay. That is flaky: on a loaded machine the release can fall outside the wait, or come before the program has even started waiting. These tests need to let go at a deterministic point in the program's wait.

Today these tests let go of the file by calling `tenuto.rilascia(300)`, a release timed by the clock. Whether that falls after this program's first refused try and within its wait depends on scheduling. `CambioAlRilascio` already hooks the engine's fcntl through its system-call table and counts refusals in `rifiuti`. So I can tie the release to that count. In `fcntlOsservato`, when a lock attempt fails and the incremented count equals a chosen n, I run a stored action before returning the failure to the engine. At that moment the program is certainly waiting, and the release lands before its first pause ends. I set `inCorso` around the call, as the unlock path does around `cambio`, so the shell's own locking isn't observed as this program's.

The hook is `alRifiuto(n, azione)`, and n = 0 means no action. The held-file tests then commit at the first refusal and can assert `rifiuti() == 1`. A new write test can use a later try to model a release partway into the wait. The fixture's TearDown processes events so the wait cursor doesn't leak into the next test.